The Figma flattening and layer-types code writes nodes.json itself: it opens the file, buffers it, renames it into place and reports system errors. That ties the Figma layer to the filesystem. I want it to only walk the tree and produce text, with the command-side data folder code owning the file. Output must stay byte-identical, memory must stay bounded for huge frames, and a failed write must leave the old file untouched.

Today `save_flattened_node_tree` creates a `types::FlatNodesFile`, which wraps an `fs::AtomicFile` with a buffer of about a megabyte. It walks the layers, adds each record and counts it, calls the optional `visit`, then `finish()` closes the array, flushes and commits. A write failure is held until `finish()`. `save_flat_nodes` does the same for a list that is already built. So both the flatten header and the types header pull in fs, error handling and `<filesystem>`. I keep the streaming idea but split it at the buffer. The types side gets a small writer that only appends each record's prefix and body, and the array end, to a string the caller owns. The caller may empty that string between records, so it decides when to write and how to handle errors. Flatten only exposes a walk that hands each borrowed `FlatNodeView` to a required `visit`.

The file handling moves to the data folder command code. That includes creating the atomic file, flushing at a threshold, keeping the first failure, committing and counting. Callers of `save_flat_nodes` and `save_flattened_node_tree` still need a look. The existing test should move to the new data folder entry point. It should still pin that the file equals `write_flat_nodes` of the flattened list, that the count and the visit order match, and that a missing directory fails with "No such file or directory (os error 2)".